The test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: access specifiers, long assertion calls, long SQL string arguments, brace-initialized case tables and range-for headers all come out differently. Because of this, any real edit to these tests is buried under unrelated layout churn, and a formatting check cannot pass. I want the flatten tests, and the sibling test files that have the same problem, brought into line with the formatter's output. No test's meaning, strings or expectations should change.

The flatten test file is written in a hand-wrapped style that differs from what the formatter produces. The `protected:` label in `FlattenTest` sits flush against the left margin instead of being indented by one space. Long calls break after an argument with a hanging indent under the opening parenthesis: the `r.out.find` prefix check, the `ExpectInOrder` vectors, the `Examples:` usage check, and the `db->Query` calls that carry long SQL text. The `cases[]` table in `BadInputWritesNothing` packs several fields onto each line, even where a case spills past the column limit. Some range-for headers over brace lists also run past the limit. None of this is wrong behaviour. It is layout only, and it makes the formatter rewrite the file every time it runs.

The cause is that these files were wrapped by hand, or under older settings, and were not reformatted afterwards. The right fix is to apply the formatter and keep exactly what it produces. Hand-tuning a few lines to look nicer would just be undone on the next run.

The new layout follows a few rules. When a call's arguments do not fit after the opening parenthesis, they move to the next line with a four-space continuation indent. That is how the `db->Query` SQL strings in `AddGlobal5`, the two trigger tests and `DCMHardwareAfterADCSConfigurationIsSkipped` end up. In a brace-initialized aggregate that overflows, each field goes on its own line, as with the "unknown id", "no database" and "no server" cases. Short ones like "unknown name" and "an id of 0 is the name form" still fit and stay on one line. Range-for headers whose brace list is too long break after the colon. In `AddGlobal5` the long concatenated INSERT re-wraps so that the `+` operators fall at the ends of lines.

The edge I care about is string content. Adjacent string literals and `+` concatenations must join into exactly the same text as before, including the leading spaces inside the SQL pieces such as " iscomplete, inserttime)" and " (21, 'dcm-a', -1, 12.5)". The formatter only moves whitespace between tokens and never splits or merges literals, so the queries and expected strings stay byte-for-byte the same. The order of elements in each `ExpectInOrder` list also stays the same. Only the line breaks between them change.

The same style drift exists in the sibling test sources. The describe and seal tests have long `db->Query` and `EXPECT_EQ` calls. `WritersTest` has the same unindented `protected:` and a large `cases[]` table. `RunDb` has the same `protected:` and a long range-for over table names. I will format those at the same time so the whole test tree is consistent, and there may be other files that need the same pass. I am not touching non-test code unless the formatter reports differences there too.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same results, and that running the formatter again over these files produces no further changes. That second check is what keeps future diffs limited to real edits.